The audio tests build a full engine, and that engine now creates its own audio service. This clashes with the audio service each test makes and drives itself, and it writes extra lines to the log. Each test should get an engine with no audio service of its own. The muted-setting test should check only the log lines written by the audio service it creates.

In this test file the Engine helper does `new Qel()`, and the engine fills in its own `pQelAudio`. The muted test then builds its own QelAudio and points `e.engine->pQelAudio` at it. That drops the engine's service without tidying it up, so two services are alive at once. The test also reads the whole of `logText()`. The engine's own service has probably already logged device initialisation, so a check such as "no Attempting to initialize device -1" can fail because of lines the test never caused.

I'll use the shared helper `makeEngineWithoutAudio`, which deletes the engine's service and nulls the pointer. The sound and stream fixtures use it too. Deleting that service still logs, so the muted test should note the log size before it builds its QelAudio and search only the text after that point. A test should show that the mute lines appear and that device -1 is never tried.